Today the decoder locates the decode call under way by looking up a per-thread current call. When a reader switches to another greenlet that decodes on the same thread, the two calls can pick up each other's thread state and shared dictionary keys. Each call must see only its own state.

Right now DecodeCall registers itself as the current call of its thread and links back to the previous one through previous_. Readers get the thread state and shared keys through the static DecodeCall::current(), thread() and new_key(). That works only if calls on a thread strictly nest. Greenlets break the nesting: a reader can switch away mid-call and another greenlet can start its own decode on the same thread. After that, "current" points at whichever call pushed last, and the previous_ chain is unwound out of order. So I'm dropping the lookup entirely. The call is built with the thread state fetched once at entry, and it is passed by reference to every reader.

In this header, that means decode_int, decode_string, decode_list and decode_dict take the thread state first, and so does bdecode, which no longer takes self. The read_* bodies take the DecodeCall&, and read_own dispatches with an explicit switch that raises SystemError for sites that are not readers. Callers and binding glue probably need checking for the new signatures. A test should decode from two greenlets that interleave inside nested containers and check that both results are correct.